The Windows shares status card on a VM's overview misleads users in two cases. When the share server is running, it says the folders are "Connected as Z: inside Windows once the guest tools are installed." That is wrong, because connecting the drive is a step the user takes inside Windows from the HALVANE drive. While a Windows VM still has its installer image attached, the engine starts no share server at all. The card then falls through to other states, such as asking for a restart, which would not help. The card should tell users what actually happens in each case, so they know what to do.

Today the instance method `content()` passes `isEnabled()`, the registry status, `needsRestart()`, whether shared folders exist and `shouldSuggestGuestSetup()` into the static `content(...)`. That function returns disabled, then an error state, then running when a status exists, then needs-restart, and after that a later fallback. The running text promises an automatic Z: mapping once the guest tools are in place. It should instead tell the user to run Connect-Halvane-Shares from the HALVANE drive inside Windows to connect it as drive Z. The installer case is missing from the card entirely. When `m_vm->hasPendingInstallerImage()` is true the engine boots the installer without a share server. The card cannot see this, so a stopped or running VM can end up on the needs-restart branch or the starts-with-VM fallback.

I'll add an `installerAttached` parameter to the static `content` and pass `m_vm->hasPendingInstallerImage()` from the instance method. I'll use a new `State::waitsForInstall` with an "info.circle" symbol. The text will say that sharing starts after Complete Install, because Windows gets no shared folders while its installer is attached. The branch goes after the running check, since a live status is reported as running no matter what. It goes before needsRestart, because a restart can't start sharing while the installer is attached. It also requires `hasSharedFolders`: with no folders there is nothing to wait for, and the card should keep its usual behaviour. Call sites of the static `content` in other files, and the `State` enum in the header, need updating too, and probably any view that maps states to styling.

Tests should pin the new running string in the existing data table. A new case should build a running Windows VM with one shared folder and a pending installer path. It should expect the waitsForInstall state, text and symbol, and the same text after the VM stops. Clearing the pending path should give startsWithVM with "Folder sharing starts with the VM." A registry status plus a running VM should then give running.